A save state taken at the end of a frame in which a large general DMA transfer (a 64 KiB run) was still being paid off can carry a main CPU cycle counter far above normal, such as 0x8000000. The running emulator produces such counters legitimately, so restoring them must succeed and keep the value intact. Hostile values near the top of the 32-bit range must still be rejected. Both loaders need tests that pin this down, covering the raw accelerator stream and the state-saver stream. Each loadable case should check its own restored state instead of sharing one set of expectations.

The DMA code keeps the main CPU counter below a file-local kCycleCeiling of 1 << 30 before each channel. Its comment says a run of general DMA can charge 65,537 accesses per channel, and the events then work the excess off one per instruction. So the counter can legitimately sit at a large positive value when a frame ends. The restore-side checks have their own idea of what counts as a sane counter, and the tests only probe the extremes. Around 0x4B0 in the accelerator stream they try 0x7FFFFFF0 and 0x80000000, which must be rejected, and -1, which must load. The state-saver stream gets the same hostile treatment. Nothing asserts that a counter in the range a real transfer produces survives a round trip. That gap is how the loader limit and the runtime ceiling can drift apart without anyone noticing.

I want a single source for the limit. The ceiling moves out of the DMA file into a shared header, RestoredStateLimits.h, which the DMA file then includes, and the restore validation probably reads the same header. That way the bound the loader enforces is derived from what the scheduler can actually produce. I prefer this to widening a separate loader constant by hand, because then the two numbers could never disagree again. I still need to confirm that every restore path, for both stream formats, consults that header and does not keep a private constant.

For the tests I pick 0x8000000 as a representative value. It is well above anything a normal frame leaves behind, well below the ceiling, and far from the rejected 0x7FFFFFF0 and 0x80000000. HostileStreams already carries a per-case callback, used by the -1 case, so I add one entry that expects loading to succeed and checks s.cycles equals 0x8000000. HostileStateSaverStreams has no such callback. Every loadable case there falls through to a fixed block asserting flagE == 0, widthMode == 2, wideA == 0 and narrowIndex == 2. Those expectations only describe the width-mode-7 case and would be wrong for a counter case.

So the Case struct gains a std::function<void(KMRD::System&)> loaded that defaults to nullptr. The kx1 width and flag expectations move into a lambda on the "width mode 7 with E = 0 and M = X = 1" entry, and the loop calls c.loaded(s) after a successful load. One edge matters here. Cases that must fail hit the continue after running five frames, so they never reach the call, and their null default is harmless. Any case marked as loading must supply a callback, or the call throws. Both loading cases do.

The tests then pin down three things. A counter of 0x8000000 restores exactly through both stream formats. The hostile high values still fail in both. The width-mode-7 normalisation is still checked, only now from its own case instead of from shared code.